When the interface language is set, for example through TESSARION_LANGUAGE or the system language, the command-line tool still prints English on a fresh install. It only finds the language file once the desktop program has copied the shipped languages into the work folder. Users often run the command line first, so it should use the chosen language right away, without writing anything into the work folder.

Today UseInterfaceLanguage resolves a name, gives up on an empty name or "English", and otherwise calls language.Choose(name), installing the language only if that succeeds. Choose probably looks only in the work folder. The shipped .lng files get there only when the desktop program copies them, so a command-line user who has never opened the desktop program silently gets English. I keep Choose as the first path. When it fails, I fall back to DataFolder() + "/lang/" + name + ".lng", check it with std::filesystem::is_regular_file using an error_code overload so the check cannot throw, and load it in place with SetLanguageFile. I could copy the shipped files into the work folder instead, but the command line should not write there.

The name can come from the environment, so before building the path I reject any name that contains '/' or '\\' and the names "." and "..". Only a plain file name inside the shipped lang folder is read. The test should delete German.lng from the work folder and check that "German" still gives German messages. It should check that "../German" falls back to English, and that no German.lng appears in the work folder afterwards.